Trace files can now carry a third kind of line, a "finger", which records an angle reading together with its uncertainty, or the reason nothing was read. The parsed trace line has no room for any of this, so finger readings are lost. We want them kept so later checks can use them.

TraceLine in namespace readings holds what a parsed line carries today. A "canvas" line has its draws, each with an optional angle. A "call" line has a name and an args result. A finger line's args hold an angle reading plus its uncertainty, or a refusal reason when it read nothing, and there are no fields for any of it. I'll add three optionals: angle, uncertainty and refused. That mirrors how name and result are already optional per kind, and it avoids a separate struct or variant that the rest of TraceLine doesn't use. I'll also update the type comment so it lists "finger".

The parser probably needs to recognise the "finger" type and fill these fields, and whatever consumes TraceLine should probably treat a finger line with neither an angle nor a refusal as malformed, though I still need to check that code. Tests should cover three cases: a finger with angle and uncertainty, a finger that was refused, and one that carries both a reading and a refusal.